Today Dialoscope works on one script at a time. A translator with a whole game's worth of scripts has to load and analyse each one separately. There is no project-wide view of words, errors, warnings or how much is translated. Strings cannot be exported for outside tools, and a translation cannot be brought back in. I want to open a scripts.lst and see every listed script analysed in a pane while the window stays responsive, with Esc able to stop the run. I also want project-wide checks, a comparison against a folder of originals, a hint when the code page looks wrong, and string export and translation import with a preview before anything is written.

The main window's header today knows about a single loaded script. The window holds pane pointers for Problems, the message file viewer and Play, accessors for them, and click handlers such as RunChecksClick and CompareOriginalClick that act on the current script. There is no notion of a project, no pane listing many scripts, no way to cancel long work, and no code-page hint. The project features therefore need new state and new entry points on the window, and this header is where they get declared.

I plan to keep the project itself in its own type, TWindowProject, held by a unique_ptr member Project_ that is null when no project is open. It is only forward-declared here, like the other collaborators, so the header stays light. The worker-thread run and its results live behind that pointer. The window only keeps the pane pointers, ProjectPane_ and CodePageBar_, plus a QShortcut for Esc. I could have put the project state directly into the window as more members. The window class is already large, though, and a separate implementation file for the project keeps the threading and the join-on-exit handling apart from the single-script code.

The public surface grows in two ways. There are user-facing handlers: OpenProjectClick, ProjectOriginalClick, ProjectViewDblClick, ExportStringsClick, ImportTranslationClick and ShowProjectFinding. There are also two hooks for the offscreen tests, OpenProjectFile and CancelProjectRun. They let a test drive Open Project without the file dialog and press Esc programmatically. ProjectPane() and CodePageBar() accessors follow the pattern of PlayPane() and CaptionDisplay(), so the tests can inspect the rows, the sorting and the offered code page. ShowProjectFinding takes a script index as well as the finding, because a project finding belongs to a script that may not be loaded yet.

Run Checks has to split. With a project open it should show the project's checks, and without one it keeps running the checks on the loaded script. I am adding ShowChecksOfScript so that CompareOriginalClick can still run the single-script checks directly. Going through RunChecksClick would wrongly redirect it to the project. ForgetScriptFindings is needed because loading a new script normally clears Problems. A project's findings come from the files, not from the loaded script, so they must survive that, which is checked through the problems model's HoldsProject. The remaining private helpers split the rest of the work: RunProjectInBackground, ShowProjectChecks, LoadAndAnalyzeProjectScript, ShowFileLine, OfferDetectedCodePage and ChosenCodePageName.

The edge cases follow from the background run. The Esc shortcut should be disabled except during a run, so it does not swallow Esc elsewhere. Closing the window mid-run must cancel and join the worker before the data it touches goes away. Scripts not yet started when Esc arrives are skipped, and the totals line notes that the run was cancelled. CreateProjectControls has to run after CreateActions, since it wires the ProjectOriginal action into the pane.

The tests should pin down several behaviours. The project rows appear and sort, and a double click loads that row's script. The event loop keeps turning with short gaps during a run, and Esc cancels it. Run Checks over a project fills Problems with project findings. The code-page bar offers the detected page. Import Translation shows its summary before asking to write anything.